On the first converged adapters, the FC and NIC VPD pair update does not hold up when a store goes wrong. When a stamped copy does not read back as written, it gets its old bytes back but is still reported as corrupt. The pair routine then overwrites it from its twin. A restore write that fails can leave a copy torn. Separately, the device API stamps its own versions into the FC copies during the component writes, and any byte it stores wrong is read and kept for good. I want a failed write to leave both copies as they were, so a rerun can finish the job. I also want the FC stamp to start from the copies as they were before the component writes.

Today `stamp_copy` reads the region whole and re-reads it once if the checksum over the working bytes is spoilt. If it is still spoilt, it returns VPD_CORRUPTED. Otherwise it stamps the first `working` bytes and hands the result to `write_copy`, with the bytes as read serving as the fallback. `write_copy` puts those old bytes back when the read-back does not match, and its result passes straight up. That means a copy that merely failed to take the stamp reports 161. In `update_and_restore_pair`, 161 means "corrupt, restore from the twin". So a healthy copy gets replaced, and the first family does not want that. I will map VPD_CORRUPTED coming out of `write_copy` to VPD_STAMP_WRITE_FAILED (39), so the pair leaves both copies alone. A genuine checksum failure on the copy as read still returns VPD_CORRUPTED.

The restore path inside `update_and_restore_pair` has a related gap. Its `put` lambda calls `WriteRegionVerified` with an empty old buffer. A restore that does not verify therefore has nothing to fall back to and can leave the region torn. Before writing, I will read the region whole and pass its first `size` bytes as the old copy. If that read fails or comes back short, I clear the buffer and keep today's behaviour, because I would rather not "restore" from a partial read.

The FC side has a second problem. The device API stamps its own versions into regions 0x14 and 0x16 after each FC component write. By the time `UpdateFCVpdRegion` runs, the copy on flash is whatever the API stored, including any byte it stored wrong. Re-reading until stable does not help, because the wrong byte is stable. The fix is to take the copies before the component writes and stamp from those. `UpdateFCVpdRegion` gets an optional `pCopyBefore` span, and `UpdateAndRestoreFCVpds` gets an optional map keyed by region. Both default to empty so existing callers compile unchanged. In the CNA driver, I snapshot both FC VPD regions right after `CnaStartWrites` and pass `&r.asRead` into the pair call. Stamping our versions over the pre-write copy yields the same bytes as the API's stamps would when those held.

In `stamp_copy`, the snapshot is used only when its size equals the size of what was read. In that case the region's current bytes move into `as_read` and the snapshot becomes the buffer to stamp. Keeping the real on-flash bytes as `as_read` matters, because a failed write must restore what is actually there now, not the snapshot. Without a matching snapshot, the existing spoilt-then-reread path runs. I restructure it so a single checksum check runs afterwards over whichever bytes will be stamped, so a snapshot that is itself spoilt is refused as VPD_CORRUPTED too. `as_read` falls back to the buffer when no snapshot was taken. A region the driver could not snapshot simply gets stamped as read later, as the driver comment says.

The NIC path shares `stamp_copy` but passes an empty span, so it keeps reading from flash. It does pick up the 39 mapping, which fits, since both pairs belong to the first family. The header comment needs to say that 161 still covers a copy that does not read back in one copy of the newer families, and that a failed write reports 39 in the first family's pairs.

For tests, the exemptions that kept the first converged boards and the FC/NIC pair scenarios out of the hidden-store sweep can go. With stores swept behind read-back, each case should end with both copies either stamped or exactly as before. A bad stamp write should return failure without pulling from the twin. A bad restore should leave the copy as it was. A wrong byte stored by the API should not survive when a snapshot exists.